A jsync pass slows down as the handheld's change log grows. The ledger asks, for every note, whether the note was written since some point or written by someone else. Each of those questions reads and scans the log since that point, so a pass costs roughly notes times log length. Each of these per-note questions should cost a single lookup, whatever the log's length, and the answers must stay the same.

Right now RecordOwnWrite, WrittenSince and WrittenByOthers in HandheldLedger each call ce::ChangesSince for the database, collect every change after a sequence into a vector, and scan it for the one oid. What they actually need is the newest change to that one record. I'm adding ce::LatestChange(oid, &change). It runs one query over ce_records and ce_tombstones for the oid, ordered by sequence descending with limit 1. When the store never had the record, it returns sequence 0. The query can use both tables because identifiers are never reused, so a record and its tombstone never exist together. A shared helper, LastChangeAfter, then checks the database and the `since` bound. It takes an `unreadable` value so that RecordOwnWrite keeps returning 0 on a read failure and the other two keep returning true. Since sequences only grow, WrittenByOthers can pass max(m_start, OwnWrite) as its bound.

The test has to pin down a few things. The first write gets sequence 1 and carries the database oid, with deleted false. A rewrite of the record moves its latest sequence to 3. Deleting another record reports sequence 4, deleted true, and still carries the database oid. An oid that was never created comes back true with sequence 0.